At the end of a sweep or a best-of race, the documents are made from the sweep's JSON and from every run row. The report page currently takes its own copies of both. On a long sweep the runs make up most of the memory, so for a short while at the very end the peak use nearly doubles, just to build the HTML page. The page, the JSON file and the chart should come out exactly as they do now, without that second copy of the JSON and the rows.

Today SweepDocuments holds the JSON and the rows through const pointers, and MakeDocuments takes the struct by const reference. The JSON document is made from *sweep.json, which is fine. PageOfSweep, though, takes the JSON and the rows by const reference and then assigns them into ReportSources. That assignment copies the whole nlohmann::json and the whole vector of RunRecord. Both callers, FinishSweep and RunBest, build the json and rows as locals just before the call and never use them again, so the copy buys nothing.

I'll let the struct own the JSON and the rows. MakeDocuments takes SweepDocuments by value, and PageOfSweep takes both by value and moves them into sources. The callers move their locals into the brace initializer, which means RunBest's json can no longer be const. Results stays a const pointer because it belongs to the session and outlives the call. Using a shared_ptr or having ReportSources hold references would also avoid the copy, but it would spread lifetime concerns into the report code. Handing the data over by moving it is simpler.

The order of use matters. The JSON document has to be serialized from sweep.json before the page step moves it away, and that holds because the steps run in sequence. Inside PageOfSweep, TracesToDraw has to read sources.runs instead of the moved-from rows. If an interruption skips the page, nothing gets moved, and the documents are cleared either way. The header comment should say the data is given up rather than copied. A test should check that the JSON file and the HTML page still contain every row and the same JSON, with traces still drawn, when all three outputs are requested together.